The markup reader is only covered by a handful of hand-picked inputs, so odd mixes of quotes, entities, comments and unterminated tags are never exercised. I want randomized coverage showing that any input is split into non-empty pieces that tile the whole text in order, never reading past an exact-size buffer, and that tag helpers don't misbehave on any piece.

readMarkup returns MarkupItems whose text views should point into the input. The existing tests, including the one for unterminated input staying inside the buffer, check specific strings. What they do not pin down is the general invariant. Each item starts exactly where the previous one ended, none is empty, and together they cover the input to its last byte. tagName and tagAttribute also run on every item. A single oddly ordered character sequence could break any of these, and hand-written cases won't find it. So I'm adding a fuzz-style test instead of more examples.

I'll use a deterministic linear congruential generator with a fixed seed, so failures reproduce. The alphabet is limited to the characters the grammar reacts to: angle brackets, both quotes, ampersand, semicolon, bang, dash, space, equals, tab, newline, plus 'a' and 'T' as attribute names to query. Lengths run up to 39, including zero. Each text goes into a heap buffer of exactly that size with no terminator, so a sanitizer can flag any read past the end. The test asserts pointer continuity, non-emptiness and a total offset equal to the size. It calls the tag helpers only for crashes or out-of-range reads, not for their values. If the test exposes a failure, the reader itself probably needs a look.